The unsupported-scheme refusal is written out twice: once when a request starts and once when following a relocation. Both copies must give the same "HTTP request refused: unsupported protocol" message and error code, so the rule should live in one place and cannot drift.

Right now StartRequest splits url_ with SplitUrl, tests IsSupportedScheme and throws EHttpException with httpErrUnsupportedScheme. EndHeaderAndRelocate repeats the same split and test on requestTarget_ inside an else-if initialiser, then calls Fail with the same text. I want one static helper on THttpCli that takes a URL and throws. It needs no instance state, so static fits. StartRequest calls it directly. The relocation path catches EHttpException and passes e.HttpCode() and e.Message() to Fail, so the code and text come from a single source.

The relocation branch changes shape. The scheme check moves from its own else-if into the final else, with refused set in the catch. The character scan over requestTarget_, targetHost_ and friends now runs after a refusal too. That still needs a look, so that it cannot raise a second Fail. A test should check that a non-HTTP URL is refused with httpErrUnsupportedScheme and the same message, both at start and on redirect.